Reading the entity section costs more per record than it should. Each time a record ends on the group 0 pair that opens the next one, the reader moves that pending code line and type name into place, and a LINE's every coordinate pair pays a function call to learn which end it sets. On large drawings this overhead adds up. Parsing output must stay exactly the same: items, record types, start codes, offsets and kept pairs.

Today `EntitySection` keeps four strings: `m_startCode` and `m_type` for the current record head, plus `m_pendingStartCode` and `m_pendingType` for the group 0 pair that `readRecord` hits when a record ends. On the next call to `next()`, with `m_hasPending` set, it swaps both pairs. `std::string::swap` is cheap for heap buffers, but short type names like "LINE" sit in the small-string buffer, so each swap still moves bytes, twice per record. I want to store the heads in a two-slot array of a small `Head` struct with an index `m_current`. `readRecord` then writes into slot `m_current ^ 1`, and `next()` only flips the index. The fresh-read branch assigns into the current slot, and `startCode()` and `typeName()` read from it. Alongside this, `lineEndOf` moves into the header as an inline function so the per-pair lookup can be folded in.

Edge cases: the `type` reference taken in `next()` stays valid, because `readRecord` only writes the other slot. A non-record head returns before `readRecord`, so nothing is pending and the following call reads into the current slot as before. One behaviour changes. A reference from `typeName()` held across a read now points at a slot that a later pending head overwrites, so I should check that no caller keeps one past the next read. A test should walk a section of mixed record and non-record heads through EOF. It should check each item's type name, start code and record offsets, and the kept pairs when `m_keptType` filters.